The `Cmp` helper and the ascending/descending branches inside `SortListing` are formatted against the style used elsewhere in the file. `Cmp` should be formatted the way the file's other multi-statement functions are, and the sort branches should use its short one-line if/else form. Behaviour must not change.

`Cmp` in the anonymous namespace has its body on the declaration line. `SortListing`'s `run` lambda splits `if (ascending)` and `else` onto separate lines from their `std::sort` calls. Both are readable, but they don't match the surrounding layout. So I'm putting `Cmp`'s return statement on its own line inside braces, and folding each sort branch onto a single line after its condition. Neither edit touches logic: `Cmp` still returns -1, 1 or 0 from the same `<` and `>` tests. Ascending still sorts by `cmp(*x, *y) < 0` and descending by `cmp(*x, *y) > 0`. The key struct `K` and the ranking comment below stay as they are.

I'm not touching anything else in the function, and I'm not adding braces to the if/else, so the change stays purely cosmetic. No test needs to change. The existing sort tests should still pass, since ordering in both directions and for each `code & 0x7F` value is unchanged. It's still worth building once to make sure the reflowed lambda compiles.